Queuing many pause/resume commands at once, such as a user toggling rapidly, stalls the capture. Today each pause costs its own loop turn plus a 50 ms poll, and every resume throws away the audio in the rings. A burst of a thousand pairs therefore takes many seconds to clear, loses the real audio recorded after it, and delays stop. All queued commands should be handled together, with the capture ending in the state the last command leaves.

Right now `command_phase` sleeps `kPausePoll` as soon as it handles a Pause and sets `waiting`. It keeps reading commands, but a Resume drains both rings, clears `m_carry` and returns at once. A queue of alternating Pause and Resume is therefore used up one pair per loop turn, each turn paying a 50 ms sleep and each resume draining the rings. Audio that arrives while the backlog is worked through is lost, and stop waits behind the whole backlog. The fix is to read every queued command first and act only on the state they leave. I keep two flags, `paused` and `resumed`. Pause sets `paused` and no longer sleeps. Resume clears `paused`, sets `resumed` and no longer returns early. Once the queue is empty, I poll only if the burst left the capture paused, and drain the rings and carry once, only if a resume happened. I don't drain on every Resume, because that repeats the loss. Per-command state changes, `StateChanged` events and `m_marker.resume()` still happen for each command, so observers see every transition. A burst that ends paused keeps polling inside the same call until a later Resume arrives. At that point `resumed` is already set, so the drain still runs.

Tests should queue 1,000 pairs, with and without a trailing Pause. They should check four things. The next step sees the final state. All audio after the last resume is recorded. Scripted time from burst to stop stays under a second. The event stream still holds every Paused/Recording pair. A test against a real audio server should confirm the same.